The command-line controller for a running Veltrune can show, hide, minimize and quit it, write a base clock, snapshot and restore, and pick a built-in profile. It cannot work with saved profiles, so a script cannot switch between setups the user has made. I want `veltrunectl` to gain `profiles`, `load NAME` and `apply NAME`. Applying must still ask the user in the window before anything is written. Each failure needs its own exit code and a clear message: not applied, no such profile, unreadable profile, or a name that is not a plain profile name.

Today the controller's tests cover the bad command lines, the `--help` listing, every command run with no copy present (exit 1), and each command against a running copy. The exit codes known here are 0 for delivered, 1 for not running, 2 for a bad command line and 3 for no answer. Nothing lists, loads or applies a named profile. Any test I add belongs alongside these, in the same form: run the real `veltrunectl.exe` as a child and check its exit code and its output on stdout and stderr.

The new commands need three more exit codes: 4 when the apply is not applied, 5 when there is no such profile, and 6 when the profile cannot be read. I will mirror them as constants in the test, as the existing ones are mirrored. For the command-line checks I will add `profiles all`, a bare `load`, `apply a b`, and three names that reach outside the folder: `..\..\boot`, `C:x` and `..`. The controller must refuse those before contacting anything, saying the name is not a profile in the profile folder. `CON` passes that check on purpose. The running copy is the side that knows it for a device, so it refuses the name and the controller still exits 2. `--help` must list `profiles`, `load NAME` and `apply NAME`, and all three must report "not running" when no copy exists.

The list must match what the window's selector holds. That means the built-ins "Power Saving", "Gaming" and "Extreme OC" first, then the names from `kiln::ListProfileNames` on the profile folder. I plan to have the Director build one name list that both the selector and the copy's answer use, so the two cannot drift apart. The test builds its expected output the same way. It first writes a damaged file named "Mine" into the folder, which proves that folder profiles are included even when one cannot be read.

Load and apply involve the window, and apply involves a question. A simple child run would block while the copy waits for a button press. So I will add a helper that runs the controller on its own thread while the test thread answers the copy's dialogs through the driver's `Answering`, in the order given. The alternative is to give the copy some way to skip its confirmation. I reject that because the point is that a script cannot write to the firmware without the user agreeing in the window. "Answered no" must therefore map to exit 4, with no writes recorded.

The test should pin down the following. `load Gaming` exits 0, leaves the main window visible with `ApplyButton` enabled, and writes nothing. `load Mine` raises an error that is dismissed with `OkButton` and exits 6. `load Yours` exits 5 with stderr reading exactly `veltrunectl: there is no profile "Yours"`. `apply Gaming` answered `NoButton` exits 4 with no writes. Answered `YesButton`, it exits 0, puts 30 on the clock item and 90 on the core voltage, and broadcasts `kChangedByApply` once. The test deletes the damaged file at the end so later tests see a clean folder.

A few other things follow. The fixture probably needs to clear any pending safety record before starting the program, because a leftover record from an apply in an earlier test would bring up a question the next test does not expect. The Director's load path needs to report whether the last pick actually loaded, so that the copy can answer loaded or unreadable. I should also check that the fixture's broadcast listener still starts empty for each test.